The C++ sources have drifted into inconsistent layout. Many lines run far past a comfortable width: long conditions, signal hookups, GStreamer pipeline descriptions, SQL text and JSON initialisers. Some switch cases put the label and return on one line, and access specifiers sit at different indents from file to file. This makes review and side-by-side diffs harder. I want the whole codebase in one consistent, width-limited style that a standard formatter can reproduce and enforce, with no change at all to behaviour, strings or public interfaces.

Right now the WHIP ingest code, the route handlers, the media sniffing helpers, the creator routes and the service tests are laid out by hand, and not consistently. In the ingest file, `iceStateName` keeps each returning case label and its return on one line. `offersOpus` packs the rtpmap check into one long `if`. The SDP parse in `accept` wraps awkwardly with `GST_SDP_OK ||` stranded on its own line. The `status` JSON is indented to line up with a brace far to the right. Other files have the same problems: one-line throws after long conditions, one-line helper functions in the media sniffer, and flush-left `public:`/`private:`/`protected:` in the test classes.

Fixing these by hand, one file at a time, would just drift again. I'd rather settle on a single formatter style and apply it across the tree, so that later edits can be checked mechanically. The style I'm aiming for uses a column limit near 100 and 4-space indentation. Access specifiers go at a 2-space offset. Case labels and their statements go on separate lines, and short functions are not collapsed onto one line. Continuation lines are aligned to the opening parenthesis where the argument list allows it, as in the `g_signal_connect` calls and `gst_sdp_message_parse_buffer`. Otherwise they get a plain indented break, as with the `loudest =` assignment and the `GstWebRTCSessionDescription* offer =` declaration.

The real risk in a formatting pass is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the bytes only stay identical if each break keeps its whitespace on one side. I need to check every split by eye. The level pipeline needs its space after `interval=100000000` so that `post-messages=true` stays a separate property. The test publisher's `audioconvert ! ` piece must keep its trailing space before `audioresample`. The events UPDATE needs the space after `END` before `WHERE`, or the SQL breaks. The error messages passed to `HttpError` and `BadOffer` must come through word for word, because tests or clients may match on them.

Everything else has to mean exactly the same thing. The `#pragma GCC diagnostic` push, ignore and pop around the deprecated `GValueArray` use must keep their order. Braceless `if` bodies that now move to a second line, such as `return true;` in `offersOpus`, `nice_agent_add_local_address`, and the `gst_structure_get` after `if (reply)`, are still single statements, so control flow doesn't change. The fallthrough from `CONNECTED` to `COMPLETED` in `iceStateName` must survive with no statement slipped between the two labels. The ordered JSON keys in `status` keep their order.

The formatter should probably run over the whole project in one pass so no file is left in the old style. That includes any headers and the test sources. I still need to look at which other files it touches beyond the ones I've been reading. A check in the build or CI that rejects unformatted code would keep this from regressing, but that is a separate decision.

No new test is needed for a pure layout change. What must hold is that the project builds cleanly with the same warning flags, and that the existing suite passes unchanged. That suite includes the WHIP service tests that drive a real tone publisher through offer, answer and status. Those tests exercise the split pipeline strings and the SQL, so a lost space at a literal boundary would show up there as a parse failure or a failed request.